Several test files set up their own scratch folder by hand: each test makes a temporary folder with a "pages" folder inside and deletes it as its last statement. When an assertion fails part-way, or a test returns early, that deletion never runs and the folder stays under the system's temporary folder. One fixture already cleans up reliably, but the others repeat the setup themselves. Every test that needs a scratch folder should get one that is always removed, however the test ends, with test names unchanged.

Today both tests in the Keep suite and the Windows test start by calling MakeTempDir, creating top / "pages", and finish with fs::remove_all(top). A fatal assertion, such as the ASSERT_TRUE on WriteScan in ArgumentsTouchNothing, returns from the test body, so that final call is skipped and the folder leaks. The Tool fixture avoids this by doing the same setup in SetUp and removing the folder in TearDown, which gtest runs even after a fatal failure. Before removing anything, its TearDown also adds owner permissions back on dir, probably for tests that make the folder itself unwritable.

Rather than copy Tool's SetUp and TearDown into every file, I move them into a shared TFolderTest class in the helpers header, alongside MakeTempDir. It exposes top and dir as protected members. Tool then derives from it and drops its own copies, keeping only its Contents helper. The header now has to include gtest. In the Keep and Windows files I declare a local alias, for example using Keep = TFolderTest, and switch TEST to TEST_F. That keeps the suite names, so existing test filters still match, without writing an empty subclass in each file.

One edge case is the Windows test, which gives read-only.tif back its owner write permission at the end. It stays where it is, since TearDown only restores permissions on dir, not on the files in it. The tests themselves don't need to change beyond this. What matters is that they still pass and that a failing assertion no longer leaves a pages folder behind. Any other file still building its own temporary folder probably needs a look too.